The window smoke test covers too little of the application. The reconciliation browse is still listed as a placeholder with no close button. The test never reaches the register and reconciliation reports or their previews, the reconciliation viewer, new and edit forms, the check-range dialog, or the capture features: Ctrl+click popup, Save As and clipboard. I want every reachable window opened from the frame, checked for the capture popup, and closed both ways without a stray message. The one exception is the "No printers defined." notice on machines without printers. The goal is to catch regressions in windows nobody exercises by hand.

Today each SmokeWindow entry carries a path, a title and a close caption. The path grammar knows menu commands, "toolbar:" buttons and "button:" clicks on the front window. front() trusts QApplication::activeModalWidget(). exercise() marks the window closed and stops as soon as it has asked for the close. After that it unwinds leftover modal widgets one by one. Any recorded message at all fails the test. The reconciliation entries have a null close caption because the browse was a placeholder. The setup also never installs the progress and preview backends or the statement reports that the real program wires up, so reports and previews could not be reached even with paths for them.

To reach the new windows the path language needs more steps. A "tab:" step picks a tab so the Range button on the checks tab is visible. A "check:" step ticks the preview box on a print dialog. A "ctrlclick" step clicks the front window, or the frame when nothing is in front. A "popup:" step picks an action from the open QMenu. Tab and check steps retry on the next timer tick when they fail, like button steps, because a progress window may still be in front. Every window that is reached should also answer Ctrl+click with exactly "&Print Window", "&Save Window" and "Place Window in &Clipboard". I check that before closing it, and I close the popup again straight away.

Report paths stack several modal windows: the browse, a print dialog, then a preview. activeModalWidget() alone is not a reliable idea of "front" then, so I collect every visible top-level with non-NonModal modality and put the active modal one last. Unwinding then has to close the last one first. Each close runs queued from the timer, so nested event loops can unwind. Because of this the driver needs a real "finished" state separate from "closed". After the close request, the driver waits for the title to disappear and fails with "still open after closing" after 5 s. It then closes the remaining modals, giving up after 60 s total. The step timeout drops to 15 s, and the failure names the front window's title to make failures readable.

Messages get a per-window tolerated text. On a machine without printers the print paths show "No printers defined." by design. Any other message still fails, and failures now list caption and text.

The reconciliation viewer and report need data. In SetUp I add a completed statement for "Money Market Savings" through the storage layer, with one cleared and one outstanding check. Order now matters. Closing "&New" with "&OK" saves an open statement, after which "&New" disappears and "V&iew" becomes "Ed&it". So the list runs New then Edit, and each window is tried with the title-bar X before its own button. I install progress windows, preview windows and statement reports in SetUp as bankrec/main.cpp installs them. I save reconcileCalls() first, and TearDown resets the preview and progress backends to null and restores the saved calls, so later tests are not affected.

The test should pin down several things. Every listed path reaches its titled window, offers the three capture choices, and closes by X and, where one exists, by its button. Nothing opened on the way stays behind, no sessions remain, and no message appears except the tolerated one. In the end only the frame remains on the thread registry.